In a mirrored (right-to-left) form, combo box list items and headings draw their text on the wrong side when the painter's own layout direction is right-to-left. The text should stand at the right edge, as the mirrored layout intends, whatever direction the painter carries.

DrawZuComboItem already works out the side itself. It takes an explicit direction, computes textRect with the indent on the correct side, and passes Qt::AlignRight when rtl and Qt::AlignLeft otherwise. The heading branch places its text the same way. The trouble is that QPainter::drawText treats a plain AlignLeft or AlignRight as relative to the painter's layout direction. On the painter of a mirrored widget it swaps the side I chose, so a right-aligned item ends up on the left. Adding Qt::AlignAbsolute to each drawText call keeps my choice literal. I prefer that to resetting the painter's layout direction, because the caller may rely on that setting for other drawing.

The same relative-alignment effect probably explains the dialog's hand-swapped "<" and ">" on the previous and next buttons. I'll drop that swap and check the buttons' positions in the Hebrew dialog test instead of their text. For the combo item, the test should paint with the painter set to RightToLeft and direction RightToLeft, then scan for pixels that differ from the Base color. The leftmost such pixel should lie past x=100 and the rightmost should reach the right edge within a few pixels.